Today a mail server that once offered encryption (STLS for POP3, STARTTLS for SMTP) can later be spoken to without it. If the offer is missing from a later session, the client goes on and sends the user name and password in plain text. The wanted behaviour is that a server name that has offered TLS once is only ever logged into with TLS. When the offer is absent, the session should end before any login, with a message saying the server used to offer encryption and that pop3:// or smtp:// is the explicit way to ask for plain text. This memory should persist across runs.

Right now the POP3 and SMTP sessions decide on TLS from scratch each time, using whatever capabilities the server lists in that session. In Pop3Session::connect the CAPA reply is parsed during curl_easy_perform, and the replies know whether TLS was offered. Nothing outlasts that session, though. A later session with no STLS line looks exactly like a server that never had TLS, so the login goes ahead unencrypted. The cause is that there is no memory of earlier offers.

I want a small store keyed by protocol and server name, kept in a file. The application sets its path once at startup. MainForm::Form_Load points it at a file in the data folder right after the mail component is initialized and its option is set. After curl_easy_perform in the POP3 connect, if replies.tlsOffered is set, I call tlsmemory::remember(server, false), and the SMTP path gets the same treatment. On a later connect to a remembered name, a missing offer ends the session after the capabilities and before any USER, PASS or AUTH. SMTP reports MAIL_ERR_TLS, and POP3 reports MAIL_ERR_CONNECT. The error text should say that this server used to offer encrypted communication and name pop3:// or smtp:// as the deliberate way to plain text. Those schemes have to skip the check entirely, because they are the user's explicit choice.

I could simply always demand TLS, but servers that really have no TLS would then stop working. Trusting the current session alone is today's behaviour. Remembering per server name is the middle path, and it matches how the rest of the settings are kept in the data folder. The offer also has to be detected the way libcurl detects it: a capability line that begins with the keyword. "STLS extension" and "250-STARTTLS now" must count as offers. If my parser is stricter than libcurl, the two can disagree about whether TLS was on the table.

The ordering matters too. A server may offer TLS and then refuse it: "-ERR not now" or "454 4.7.0 not now". Even then the name must be remembered, because the offer itself is the evidence, so the remember call goes right after perform and not only on success. That first session must still send no login. The file keeps one line per server name, starting with the protocol, for example "POP3=" followed by host and port. Remembering the same name twice must not add a second line.

The test uses a scripted server that lists the offer only in its first capability reply. The cases are POP3 with "STLS" and with "STLS extension", and SMTP with "250-STARTTLS" and "250-STARTTLS now". Each case goes through three attempts. The first is refused with no login. The second fails with the expected error code, and lastError names both the earlier encryption and the right scheme, still with no login. The third uses the explicit plain scheme and does send a login. Afterwards the memory file should hold four lines, one per scripted server, and begin with "POP3=127.0.0.1:". The test points the memory at a temp file named by pid, and clears it at the end so other tests are not affected.

Still to check are how SMTP's AUTH is counted when the server refuses it with 535, and that MailSetTlsMemory with an empty path turns the feature off.